The EncyclObject routine reads every due genre, firm, performer and album into memory as full rows, sorts them and holds them for the whole run. On a large catalogue this wastes memory. Deferred placeholder pages also carry their names in memory until the end of the run. Memory use for due work should stay small however large the catalogue is. Placeholders written at the end must still name their objects.

Today encyclObject runs separate selects for Genre, Firm, Performer and Album. It builds Item structs holding a QString kind, an int id and a QDateTime mark, finds the main performers of due aliases with two QSets, and orders everything in C++. The export then keeps the result as a RowSet. Separately, deferPlaceholder stores each deferred object's name in m_deferred. I want the server to do the ordering. One query covers the cheap kinds (G, L, S). A second query covers pages (A, P), ordered by mark, then kind, then id. An alias's main performer comes in at MIN(Publication) of its aliases, and only when that main isn't already due itself. I then read the rows as they arrive into a compact list of kind and id.

This header gets a small struct, a char16_t kind plus an int id, and a dueWork(Connection&) function that reads via QSqlQuery. The export loop can walk that list instead of a RowSet. That would probably keep about eight bytes per due object, but the loop still needs a look. Deferred placeholders become plain id sets for performers and albums. writeDeferredPlaceholders then fetches TitleFull or NameFull by ID at write time, and skips pages already written or present. The abort paths and BeginExport have to clear both sets. A test should check that the deferred album placeholders show their real title and no empty quoted name.